Loading the saved data file takes noticeably longer than it should. A plain stream read of the same file is about twice as fast as what DataCenter::loadData does now. Startup and reloads should load the extended data table and the float tasks at that speed. If the file is damaged or only partly read, an unreadable copy must still be kept.

Right now loadData reads the whole file into a QByteArray, closes the file, and runs a QDataStream over that copy. It then streams straight into extendedDataTable and floatTasks, which still hold the previous records. So I pay for one full copy of the file. The bench_datafile comparison puts this at about twice the cost of a bare stream read. The byte copy exists only so keepUnreadableCopy can receive it when the read fails.

I'll attach the stream to the QFile directly and read into a local QHash and a local QVector, then swap them into the members. For the failure path I'll seek back to 0 and readAll, so the copy is made only when it's needed. If the seek fails, no copy is kept. The wholeness check is now done while the file is still open: the table status, the stream status after the float tasks, atEnd, and file.error(). Tests should check that a truncated file still produces the kept copy with the full original bytes, and that a good file replaces both the old table and the old tasks.